The diagram windows (sine, oval, steam and port) need a reference to the main form to be built. They reach into it to stop and restart its animation timer and to show or hide its dynamic-variable bars. Because of this they cannot be built or tested without a full main form. The windows should report these events outward instead, so they depend only on the workspace and their own dialogs.

Right now each diagram constructor takes a TMainForm& and passes it down to DiagramWindow, which stores it as main_. Only three places use it. FormActivate calls main_.Timer1->stop(), FormClose calls main_.Timer1->start(), and DynVariClick calls main_.setDynVarControlsVisible. That is a hard dependency on the main form's internals, timer member included, for what are really two notifications. I will replace them with two signals on DiagramWindow. animationPaused(bool) fires with true on activation and false on close, and dynVarShownChanged(bool) carries ws_.DynVarShown after the toggle. A narrower interface object would also work, but signals fit a QDialog and let the main form wire itself. The four constructors in this header drop the TMainForm& parameter, and so do their definitions and the DiagramWindow constructor.

Call sites have to follow. In main, each diagram is built without mainForm and then linked through a helper, linkToMainView. That helper takes the main form and a window and connects the signals. It is also used for frameDi and cylDimen, which lose the main form argument as well. The render-comparison test constructs the windows the new way. If a window is never linked, its signals have no receivers, so the test probably does not need the main view wired at all. A test should check that opening a diagram pauses the animation, that closing it resumes it, and that toggling the dynamic variables emits the new state.